The memory-card tests do not check what happens when a game identifier ends in a line break. Such an identifier names no game and its upload should get a 404. Test includes should use paths from the project root, so the test build no longer relies on the test folder being on the include path.

The refused-uploads test already covers malformed bodies, wrong digests, bad timestamps, and missing tokens. It does not cover an identifier with a trailing newline. If the hub checks identifiers with a "$"-anchored pattern, "star-catcher\n" would probably match, because "$" can match just before a final newline. The upload would then be stored under a near-duplicate name instead of being refused. I want a case that sends a valid gzip body with the right digest to "star-catcher%0A" and expects 404, meaning no such game, not 400. The body is otherwise good, so a 404 shows the identifier itself was refused. The server-side check probably needs a look to make sure it anchors to the whole string.

Separately, the hub tests include "hub_test.h" by its bare name. I am moving every test to "tests/server/hub_test.h", and "tokens.h" to "server/tokens.h", so includes resolve from the project root. The build's include directories may need adjusting to match.